In the merge window, a changed line is coloured as a whole row, but the words and characters that actually differ are not pointed out. The compare view already marks them. In a merge, finding the one changed digit or the added comment means reading three long lines side by side. Each side should mark what it changed against the base, and the base pane should mark what any side changed. Common rows should stay unmarked. The row colours the window sets while the user works must stay visible under the marks.

Character marks exist today only on the compare side. That file has utf16_units and add_marks in an anonymous namespace. They turn the byte ranges from the inline diff of a row's UTF-8 text into CharMark entries in UTF-16 units, so a four-byte character counts as two. The merge window builds its panes from plan_.regions. For each row it collects text, numbers and line-end marks, but it never runs a character diff, so its panes show only row colours.

I can't reuse whatever compare does to colour characters. The merge window recolours rows as the user accepts or rejects changes, through highlight_rows and its current-change colours. Formats written into the document would fight with that. Instead I will paint translucent boxes over the characters on the viewport after QPlainTextEdit::paintEvent. Whatever background a row has then shows through. DiffPane gets set_overlay_marks, which sorts the marks by row, plus paint_overlay. paint_overlay walks the visible blocks, finds each row's marks with lower_bound, and uses cursorToX on the block's first layout line. It fills at least two pixels so an empty range still shows. I move utf16_units and add_marks into the panes file and expose them in its header so both windows share one copy.

In build_panes, for each non-common region and each row the base side has, I diff every other side's line against the base line. I skip identical lines, and I skip lines over kInlineLimit (4000) bytes to match compare. The side's ranges go to its own pane. The base's ranges from all sides are sorted and merged, then marked on pane 0. Rows past the base's height get no marks. Painting only on the first layout line means wrapped lines would be marked only on their first line. That probably needs a look if wrapping is on.

A test should use three files where one side changes a digit and the other appends a comment. It should check that pane 1 has exactly "1:8+1", that pane 2's marks are all on row 1, and that the base includes "1:8+1". It should also grab pixels at the top edge of the row to show that column 8 is tinted while columns 7 and 9 are not.